When a CMYK picture, such as a JPEG or TIFF saved for printing, is opened, its colours do not come out as they should on screen. Solid red should load as red. Printing colours and other non-screen colour spaces need to be turned into ordinary screen colours on load. Greyscale pictures must keep loading with their grey levels unchanged.

The Magick-based decoder reads the image, checks that width and height are within kMaxPictureSide, and then fills out.pixels. Nothing in that path looks at the colour space first, so a CMYK image probably has its channels read as if they were RGB and the colours come out wrong. I will convert in the decoder, right after the size check and before the pixels are copied. Any colour space other than sRGBColorspace or GRAYColorspace becomes sRGB. I leave grey out of the conversion so a greyscale PNG keeps its exact level, and I also want to pin that level down. Converting only CMYK would be narrower, but other spaces such as Lab would then still be read wrongly.

The test writes an 8×8 red image as CMYK in both JPEG and TIFF and loads each one through PictureBuffer::LoadDecoded. The centre pixel should have red above 230 and green and blue below 25; the margins allow for JPEG loss. It also writes a gray50 greyscale PNG and expects exactly 0x7F on all three channels. While I am in that class, the LoadDecoded and CreateNew comments in the header should also spell out their failure and 0 x 0 behaviour.